Every open game WebSocket costs the server far more memory than it should while it sits idle, and most of them sit idle most of the time. Once a connection is upgraded, what it still holds includes the whole HTTP exchange, the HTTP layer's timers, a kept read buffer and an empty send queue. With many players connected this adds up. An idle connection should hold only what it needs to wait for its next message. Behaviour must stay the same: handshake, close codes, the connection limit, clean-up on shutdown and matchmaking clean-up.

Today `handleGame` does everything in one coroutine: admission, the WebSocket handshake, the reading loop and the clean-up. That frame lives as long as the connection does. It holds the `HttpConn` pointer, the upgrade `Request` (cleared by hand after accept, though the object stays), the decoded envelope and handler results, and all the clean-up locals. The HTTP task that called `handleGame` is suspended on it, so its frame stays too. The WebSocket also sits on a `beast::tcp_stream`, which carries timer machinery that we switch off with `expires_never`, yet we still pay for it. Read buffers up to `readBufferKeep` (4096) are kept between messages. The `Client` send channel uses the default container, which probably holds a block for every connection from the start.

I'll end `handleGame` right after the handshake and registration. It spawns the writer as it does now, then spawns a new `serveClient(client, id)` task and returns false, so both the HTTP task and this one finish and free their frames. The slot has to move with the connection. I'll give `SlotGuard` a `dismiss()` so the guard in `handleGame` does not release it, and `serveClient` gets its own guard, declared first so it releases last. I'm not merging the loop into the HTTP task with manual resets. A coroutine frame is sized for every local across the whole body, so the only reliable fix is for the long-lived frame to hold only the read buffer, the flag and the loop. For the same reason, decoding and dispatch go into `handleMessage`, and the closing handshake and matchmaking clean-up go into `closeClient`. Their locals then live only while they run.

`Client::Socket` becomes `websocket::stream<tcp::socket>`, built from `hc->stream.release_socket()`, and the `expires_never` call goes away. Handshake and close timeouts still come from the websocket `timeout` option and the `closeTimeout` timer. One catch: a bare socket's `close()` throws on error. So every close has to use the `error_code` overload. That covers the failed accept, the timer callback, the final close in `closeClient`, and `closeAll` in the other file, where the socket may already be closed. The send channel gets traits that use `std::list`, which allocates nothing while empty. The header comments change too. The `handleGame` comment currently says false means the HTTP connection may serve another request, which is backwards, so it needs correcting.

For the buffer, I'll shrink it after every message instead of only above 4096. That means one allocation per message, but it is cheap next to holding up to 4 KiB on each of many idle connections. The constant goes.

There are edge cases around ordering. `closeClient` must still raise done first, then do the closing handshake (1007 after bad JSON, else 1000), then cancel quick match. `clients.erase(id)` now runs in `serveClient` after `closeClient`, and the slot comes back after that through the guard. If the handshake fails, the guard in `handleGame` is still active and releases the slot as before. `closeAll` posts onto the connection's executor, and it may find the read loop already ending, which the non-throwing close now allows for.

Tests should cover these points. The slot is released exactly once on a normal close, after bad JSON, and after a failed handshake. The connection is removed from `clients` and quick match is cancelled. `closeAll` on connections, some already closed, throws nothing. The close codes are unchanged. If there is a way to measure it, memory per idle connection with many sockets open should drop clearly.